The compound-file (Word 97-2003) parser can only salvage plain text today. It cannot have the office application re-save a damaged document, and it cannot rebuild a document from the streams it recovers. That leaves users with bare text when a structurally usable document could often be produced. We want the parser to attempt a structural recovery through the office too, while text salvage stays available.

Right now the compound-file parser holds the header, FAT and directory bookkeeping. Its only way out is SalvageText, which returns UTF-8 text or an empty string. Nothing in it can talk to the office. To recover structure, it first needs an office handle. I'll give it a non-owned OfficeBackend pointer that defaults to null, matching the Open XML repairer, so a parser with no backend simply fails every re-save instead of crashing. The strategy is ordered from cheap to costly. First I have the office re-save an unchanged copy of the input. Only if that fails do I locate the streams through the header's directory. If that also fails, I try every "Root Entry" sector. Whatever streams are found get copied into a blank document, which is then re-saved.

SalvageFromDirectory takes an offset so that the header path and the per-sector scan share one routine. The office operations probably need state from the parser, so I'll expose it through an OfficeContext accessor rather than passing members around. The DocRepairer and dispatcher still need to wire the backend in. Tests should pin down three things. A null backend must yield false without touching the input. A successful direct re-save must skip the directory scan. A header with a bad directory must still recover through a Root Entry sector found later in the file.